After a different user logs in, windows that were already open keep the rights of the user who opened them. A guest can still add, change or delete in an office list that an administrator opened. Open windows should apply the new right as soon as a login succeeds.

Right now the Tdm class holds loginuser and loginright as plain public fields. Whatever does the login probably writes them directly, and nothing tells open windows about it. OfficeListWindow computes its guest state in applyRights, which is probably only called on open or activation. Its add, change and delete buttons go through runAction, and runAction only checks whether the button is enabled. A window that was enabled for an administrator therefore stays usable after a guest logs in. I'll add one setter that sets both fields and emits a Tdm signal. OfficeListWindow connects that signal, guarded, to applyRights.

Re-rendering alone doesn't cover a keypress or a click that has already been queued. So the data-changing actions go through a wrapper that calls refusesGuest() at run time. Printing stays on runAction, because a guest may still print. The login code has to switch to the setter, and other list windows probably need the same connection, which still needs a look. A test should log in as admin, open the window, log in as guest, and then check that the buttons are disabled and that add and delete through the keys do nothing.